On Windows, when a batch conversion refuses a file because its destination is another name for an output the same batch already wrote (for example a short 8.3 name or a link), the report should say which earlier output it collides with. That way users can see which two inputs clash.

Right now reportTold in ConvertBatch passes each told outcome to ReportOutcome with just the source, the destination and err. The batch is about to start refusing a later file whose destination resolves to the same file identity as an earlier output. On Windows, BatchConversion::Convert will record each written output's FileIdentity with its index. When the mayReplace check hits one of those, it remembers which earlier index caused the refusal. Without that index, the CLI can only say the file was refused, not what it clashed with.

I'll ask the batch through EarlierFileWithOutputOf(told.index). I'll map the returned index through outputs to get the earlier destination name the user typed, and pass that as an extra argument to ReportOutcome. When there is no earlier file, I'll pass an empty string. ReportOutcome's signature and message text still need updating to use the name, which probably means naming the earlier output only when the string is non-empty. The query answers nothing on non-Windows builds, where the maps stay empty, so behaviour there should not change. A test should convert two files whose destinations are the same file under different names. It should check that the second is refused and that its report names the first output.